The IDE main window offers only the bare minimum for editing. The File menu can open a source file, save the active one and open a project. There is no New, Save As or Save All, and there are no Edit or Search commands: no undo, redo, clipboard, find, replace, find next, goto line, goto address or find in files. The project view is a plain list of modules. Asking for the analyser window does nothing. Users expect the full File, Edit and Search set, a proper project window, and a working analyser, with captions that follow the chosen language.

Today `CreateMenus` builds the File menu with three inline lambdas. "Open1" (F3) runs a file dialog and calls `OpenSource`. "Save1" (F2) saves `ActiveSource()` and reports any error. "OpenProject1" runs a project file dialog. The project dock holds a bare `projectTree_` QTreeWidget, and `RefreshProjectTree` rebuilds it from `Project.Modules`; double-clicking an item opens that module. `OpenSubForm` returns silently for `TagAnalyser`. The toolbar has only open, save, open-project and make. So the missing commands are not broken. They were simply never built, and the analyser and project views are placeholders.

The command bodies grow large: untitled windows numbered NONAME1 to 255, save as, save all, editor search and replace, find in files. I will put them in their own file, alongside the find/replace and project-window forms, rather than extend the lambdas here. This file only wires things up. The File actions become "OpenFile1" and "SaveFile1", bound to handler methods. Open-project goes through `OpenPRJBtnClick`. Then `AddProjectMenuItems`, `AddFileMenuItems` and `CreateEditSearchMenus` fill in the rest, and `CreateAnalyserCommands` adds the analyser entries to the View menu. The toolbar gains New (765, action "New1") and Save All (771, "SaveAllFile1"). Renaming the object names from "Open1"/"Save1" is a risk. Any `ActionOf("Open1")` lookup, including the code that attaches the recent-file lists to the Open button, still needs a look so nothing dereferences a missing action.

For the project view, I will replace the inline tree with `CreateProjectWindow(dock)`. `RefreshProjectTree` then just forwards to `ProjectF->RefreshProjectTree()` when `ProjectF` is set. That keeps the existing callers after build and after project options working unchanged. The "ProjectOption1" action will go through `ProjectF->PProjectOption()`, so the project window controls the dialog. It probably needs to know whether options were applied, so `ProjectOptionsClick` will return `applied` instead of void. The action lambda dereferences `ProjectF` without a check. I need to confirm the project dock is always created in `CreateViews` before `CreateMenus` runs, or guard it.

For the analyser, `OpenSubForm(TagAnalyser)` will call `LWBtnClick()` instead of returning. The "Undefined Windows" message stays for truly unknown tags. `UpdateCaptions` will call `AnalyserCaptions()` when `Analyser` exists, so a language switch retitles an open analyser. `projectTree_` no longer gets created, so I will remove its member and any leftover uses in other code.

The edge cases sit mostly in the new command file. Untitled names must parse NONAME plus 1 to 255 case-insensitively and reject anything else. Save As must retitle the window, which `TSourceWindow::SetFileName` handles. Replace-all must run forward from the caret even when the backward option is set. Save All must skip windows that are not modified. On the main-window side, the concerns are ordering (ProjectF available when menus fire) and the action rename.

Tests should check the following. F3 and F2 still trigger open and save through the renamed actions. The New and Save All toolbar buttons map to their actions. Consecutive New commands produce NONAME1, NONAME2 and so on. Opening the analyser tag shows a window instead of doing nothing. After project options are applied, the project window's tree reflects the new module list. Switching language updates both the analyser captions and the new menu texts.